When the list is sorted or grouped by a column and the statement that reads the new order is slow, the user has to sit out that statement, even if they have already asked for something else. A click on another header or Enter in the filter box should stop the running statement. Until the newer request runs, the list should keep its previous rows, order and grouping, with no error reported, and then the newer request should take effect. A click elsewhere that does not ask for a new list should not stop anything. It waits until the statement ends, and only then does focus move.

Today a sort or grouping on the list goes through GridModel::setSortKeys or setGroupField. Each stores the new keys or field and calls rebuild(), and for the SQL-backed model that runs the whole ordering statement before control comes back. The grid already keeps its windows drawn during a slow sort (that is what ASlowSortKeepsTheWindowsDrawn pins). But nothing lets the user abandon the sort. The ordering runs to the end, and only then is a newer header click or filter handled. On a large result that wait is wasted, because the order being computed gets thrown away right after.

The fix I have in mind holds the user's input while an order-changing statement runs, inspects it, and replays it afterwards. I'll install an application-wide event filter for the duration of the statement, with m_mayStop set. It clones input events as the window receives them, which is before focus moves, and swallows them. On destruction it posts them back in order. When a held event is a mouse press on a header whose model is this list, or a key press that applies a filter in the same window, it marks that a new list was asked for. The SQL model can then interrupt sqlite and record m_stopped. I prefer this to reentering the event loop and handling the click straight away. A nested rebuild inside a running rebuild would leave the model half-updated. Holding the input keeps the order of events intact and means the newer request runs against a consistent model. A dialog or popup opened by a timer in the meantime must still receive its input, so the filter lets events through whenever the active modal or popup differs from the one captured at construction.

A stopped statement has to leave the list exactly as it was. GridModel already overwrote m_sortKeys or m_groupField before rebuild(), so I'm adding restoreOrder(), and orderChanging() so the SQL model knows the rebuild is for an order change and not some other refresh. The SQL model remembers the keys and group it held before and restores them when stopped, without setting lastError or showing a message. DataGrid also needs adjusting. groupBy must set root decoration from m_model->isGrouped() after the call, not from the requested field. applySort must keep the column in view based on the keys the model actually applied, not the ones asked for.

There are edge cases. A click elsewhere, such as on the filter box, stops nothing. It is held until the statement finishes, and only then does focus move, so focus stays on the view throughout the statement. A Return delivered straight to a widget is handled too, not only events sent to the window. Receivers destroyed while input is held are skipped.

For the test I'll register a sqlite function, contado, that counts how many times it is evaluated. I'll wrap it around the sort column over a recursive CTE of 300000 rows, set the slow threshold to 0, and inject the newer input from a zero-delay timer that fires during the statement. Mouse events go to the window handle so they follow the real routing.

I'll cover four cases: a sort interrupted by a sort on W, a grouping interrupted by that sort, a sort interrupted by Enter in the filter, and a sort followed by a click on the filter box. In the stopped cases the test checks that the evaluation count stays below the row count, the model is open with no error, there are no sort keys or grouping, root decoration is off, and the first codes are still 1 and 2. After settling, the newer request must have applied (W order, or codes above 250000), with no messages. In the click case it checks the statement ran fully, focus ended on the filter, and the V order holds.